The EPG converter always reads the server's programme times in the machine's own time zone. When the DVBViewer server's clock runs in a different zone, every start and end in the XMLTV guide is shifted. The times should be read in the server's zone whenever one is configured. Separately, a genre code that has no name of its own should still yield a category, namely its content class's name, so programmes with such codes are not left uncategorised.

Today TDMSEpgToXmltv holds a mutable TLocalZone, FZone, built from the machine's zone when the converter is made, and the header promises nothing beyond that. TLocalZone gets its offsets from localtime_r through free functions, so it cannot stand for any other zone. I am teaching TLocalZone to take a zone name, backed by a QTimeZone. The converter only needs a setter, SetServerZone, that replaces FZone with a zone built from the name. Then callers such as GrabberGuide can pass job.ServerZone. They also need to send their request bounds in that same zone, which is why TGrabPipeline and the preview functions now take serverZone as well. An empty name keeps the machine's zone. An unknown name reads as UTC, and settings are expected to be checked when they are read. FZone keeps its hour cache, so replacing the whole value also drops any offsets cached for the old zone.

Next to this I am adding a protected FGenreClassFallback, false by default and set by TGrabberProgrammes. With it, a genre code without a name falls back to TGenreTable::ClassName. Tests should pin down four things: times converted under a named zone that differs from the machine's, an empty name behaving as before, an invalid name giving UTC, and an unnamed genre code producing its class name only when the flag is set.